The comm link tests repeat the same few lines all over. Many tests fill a byte block with an inline loop. They end a link with comm_disconnect and then clear the handle by hand. They reap a child with waitpid and then check its status. These copies are noisy and easy to get subtly wrong: a failed ASSERT on the disconnect returns before the handle is cleared. I want these tests to use the shared test helpers for these jobs. The bytes each test sends and checks, and what each test verifies, should stay exactly as they are.

Several tests in this file build their payload the same way. They make a string of n zero bytes and set byte i to i*mul + (i >> shift), cast to char. The multiplier and shift differ between tests. The first link test uses 7 and 8 for its c.sent bytes. The two TCP disconnect tests use 13 and 9 for a 1<<20 block and an 8<<10 block. The stalled-write test uses 7 and 12 for an 8<<20 block. The shared header gains a `varied(n, mul, shift)` helper with defaults of 13 and 9, so I can replace each loop with a call that keeps the same parameters. The 13/9 blocks take the defaults, and the others pass their pair explicitly. That keeps every byte identical, which matters because the checks compare the received bytes against these strings. The blocks can also become const, since nothing writes to them afterwards.

The second pattern is comm_disconnect(link.handle) followed by link.handle = 0, which stops the Link destructor from disconnecting a second time. It appears in the TCP_NODELAY test, both TCP disconnect tests, the closing-link test (for both closing and busy), and the console/event interleave test. The header now gives Link a disconnect() that does comm_disconnect(std::exchange(handle, 0)). Because the handle is cleared before the call, an ASSERT_EQ that fails and returns early still leaves nothing for the destructor. With the old two-line form, that failure path skipped the reset. These tests use PeerLink, and I still need to check that PeerLink has this member, either by deriving from Link or by defining its own. The return value must also be passed through unchanged, so that EXPECT_EQ(..., 0) checks what it checked before.

Two call sites need care. In the closing-link test, `closing` deliberately ignores the result, because an ended peer may have closed the link already. The call stays a bare statement with its comment. The busy link used a local `b` copied from busy.handle. That copy is still needed for wait_bytes, but the disconnect can go through busy.disconnect(). In the console/event interleave test the old code disconnected `h` and then cleared link.handle. I am assuming h is a copy of link.handle taken earlier in that test, which I should confirm before switching to link.disconnect(). Its comment about no event write following CLOSED stays.

The third pattern is in the walk-and-shutdown test. It ran ASSERT_EQ(waitpid(pid, &status, 0), pid) and then EXPECT_EQ(status, 0). Other test files are moving to proc::status_of(pid), so I can use it here too. I need to confirm that it returns something other than 0 when waitpid itself fails. Otherwise that check no longer catches a failed wait.

Nothing else in the file has to change for these replacements. The includes are probably unaffected, since the helpers come from the shared header that already declares Link. If sys/wait.h ends up unused here, it could go, but I'll check that rather than assume. The other test files make the same moves: Link::opened for connect-then-wait, varied, disconnect, and status_of. So this file follows a common style rather than inventing a local one.

No new test is needed. What must hold is that every existing test passes unchanged with the same bytes and the same expectations. A byte-exact comparison in each test pins the payloads. One point worth checking is that a failed disconnect assertion no longer leads the destructor into a second comm_disconnect on the same handle.